When the server stops while answers are still being sent, or a worker finishes an answer after stopping began, the leftover connection is just closed. A client then sees an orderly end and may take a cut answer for a whole one. Any unfinished answer should instead end in a connection reset.

In CWorkerPool::WorkerLoop, a worker that returns an AnswerRest after m_stopping is set just continues. The comment there says the socket then closes along with `rest`, and that close is an ordinary one, FIN and not RST. Stop clears m_answers the same way, so answers the loop never took back also end with a clean close. For an HTTP/1.0 answer whose length the client infers from the close, that looks like a complete body. The event loop is getting an abort path for stalled sends, meant to give a reset so that the client never takes the cut answer for a whole one. The pool should follow the same rule.

So in both places I check rest.Done() and call rest.socket.Abort() only when bytes remain. A finished answer still closes normally, and aborting it would be wrong. In Stop this has to happen after the workers are joined, so that m_answers is final. I still need to check what Abort does on the socket, probably SO_LINGER with zero then close. A test should stop the server in the middle of an answer and expect ECONNRESET, not a clean end.